The start-up log is written into the installation root, which may be read-only, and it grows without limit. It should live in the user's own state folder, and its size should stay bounded, keeping only one older generation of lines.

Today `StartupLog()` points the log at `startup.log` under `GetInstallRoot()`. `CStdProfile` also builds that path by hand, so both must move together; `CStdProfile` should take `StartupLog().Path()`. I use `winsys::StateFolder()` instead of anything beside the install. That folder isn't created for me, so I call `create_directories` with an `error_code` and ignore any failure. Rotation happens when the path is set. If `startup.log` exceeds `kMaxStartupLogBytes`, it is renamed to `startup.log.1`, replacing the older generation.

A missing file makes `file_size` fail with a huge value. Since `ec` is set inside the first operand, checking `!ec` after the comparison still prevents a bogus rename. Tests should set `XDG_STATE_HOME` to a sandbox. They should check that nothing lands in the install root and that lines still appear in order. They should also check that an oversized log moves intact to `.1` while the new log stays small.